A switch whose selector the compiler has narrowed can take the wrong case. This happens with an int switch on a truth value, or on a char that the simplifier took out of its cast. Case values are cut to the selector's own size before they are compared. So a case the selector could never equal can collide with a real case. For example, `switch ((int)(x == 4))` with both `case 0:` and `case -18944:` has the second case cut to the same byte as zero. Cases that the selector's type cannot hold should be left out quietly, without a duplicate-case complaint, and the switch should behave as the C source says.

In lower_switch, the cases are collected and the selector's size and signedness are taken from v. Then every pair of cases is checked for duplicates by comparing held_value(value, size, is_signed). When the selector is a narrowed node, a truth value or a char stripped of its cast, size is smaller than the case constants' type. A constant like -18944 or 256 then wraps onto 0, and the code either refuses the switch as a duplicate or lets the selector match a value it never really takes. The fix is to treat such a case as unreachable, not as a duplicate.

Before the duplicate check runs, I walk s->right's comma list in order, keeping the fallback and any non-case items where they are. For each case with an OP_CONST label, I read its value at its own size and signedness, using 4 bytes when node_size gives 0. If the constant's size is larger than the selector's, and held_value of that value at the selector's size does not equal the value, the case is dropped. Then I rebuild the comma list from what is left and re-run switch_cases so that cases and fallback match the new tree. The check depends on case_size > size, so a byte switch whose case constants are also byte-sized never goes through this path. I am not confident how such a switch interacts with the existing 696 refusal, so that needs a look. A case label that is not a constant (697) is reported and returned from before this point, so it never reaches the new code.

The test should be an int switch on (x == 4) with cases 0, -18944, 256 and 1. It should compile with no message, and -18944 should no longer meet 0.